The tree header defines the tree codes, but the rule that every text byte is at least 10 lives only in the matcher, under its own name. Code that walks a tree has no shared way to skip a run of text. Make the rule part of the tree's definition, and give walkers one shared way to step over a text run that always moves forward.

Today the header defines TREE_CLOSE, TREE_OPEN and TREE_NUMBER. The matcher keeps its own LOWEST_TEXT_BYTE of 10, so that anycharacter never copies a tree code into the tree. That lower bound is really a property of the tree format: bytes below it are the codes plus some kept free. So I am moving it into the header as TREE_TEXT_MIN, with the same value of 10, and the matcher will use that name instead of a private copy. The two can then no longer drift apart.

Next to it I am adding an inline TextRunEnd. It steps past the byte at p first, then keeps going while bytes are at least TREE_TEXT_MIN. A run is always at least one byte, so a walker that calls it on an unexpected byte still moves on rather than looping. A plain while loop could return p unchanged. The scan stops at any byte below 10. It relies on the tree ending with such a byte, probably TREE_CLOSE. A test should pin down that a run stops right at a code byte, and that the result is always past p.